"Удалить файл" on a picture in an album erases the file from disk for good. One wrong click loses a photo with no way back. The file should go to the desktop Trash instead, so the user can restore it. The confirmation question should still name the file, and should also say where the file goes. Where the file's file system has no Trash, the question should say plainly that the file will be deleted forever, and then do exactly that. If the file can neither be trashed nor deleted, the user gets the error message, the file stays, and the album keeps the picture.

Today the command asks "Вы действительно хотите удалить этот файл?" followed by the path. A yes removes the file outright, and yes or no, the picture leaves the album. The test checks that the question names the file, that the file exists afterwards exactly when the answer was no, and that the picture leaves the album either way. That permanent removal is the problem. Nothing the user does afterwards can bring the picture back.

The fix is to move the file into the freedesktop Trash: the file goes under Trash/files in the data home, and a matching .trashinfo goes under Trash/info, so the desktop's own Trash can restore it. I also want the question to say what will happen before the user answers. It should read "будет перемещён в корзину" when a Trash is reachable and "будет удалён навсегда" when it is not. That means the code has to decide up front whether the file has a Trash. I will put that check in the platform layer next to the trash move. A one-shot "move to trash" call, such as the one Qt probably offers, would not tell me in advance which wording to show. It also could not be faked in tests. So the album commands get a replaceable trash finder: the real one asks the platform, and a test can force true or false.

The failure path needs care. If the Trash should exist but cannot be created or written, the file must stay on disk. The old "Не могу удалить файл с диска" message, with its request to contact the developer, should appear, and the album must keep the picture. Quietly falling back to permanent deletion at that point would break the promise the question just made. In the no-Trash branch the file really is deleted, so the existing behaviour stays there, with the honest wording.

Tests must not touch the real user's Trash. I will give the test class a QTemporaryDir and point XDG_DATA_HOME at it in initTestCase, so every trashed file lands in a folder the test owns. The existing RemoveFileAsksFirst becomes a two-column table: trash or no trash, yes or no. The no-trash rows force the finder to return false after the album opens. The trash rows need the test folder and the temporary data home on the same file system, because the home Trash only serves its own device. Where that fails I will skip the row rather than report a false failure. Before each run I remove any leftover k1_3.jpg from the Trash so an earlier row cannot satisfy the check.

The updated test should pin down several things. Exactly one question is shown, and it starts with the old sentence, the path and a newline. It contains the right wording for the case. The file exists only after a no. The trashed copy exists only when there is a Trash and the answer was yes, and in that case the .trashinfo exists too. In every row the album drops to two pictures and two cells.

A second test covers the failure. The finder is forced to say a Trash exists, while XDG_DATA_HOME points at a plain file, so no Trash folder can be made. After a yes, the last message must be the error text with its "\n\r" separator. The file k1_2.jpg must still be on disk, and the album must still hold three pictures and three cells. Afterwards the variable is set back to the temporary data home so later tests are unaffected.